When a full model adds almost nothing beyond the reduced one, for example twin samples whose values differ only slightly, the ANCOVA test reports p = 1 or a noisy value instead of the small but real F it should give. The gain is lost when one residual sum is subtracted from the other, and the loss is worse when the observations sit at a large common level. I want these near-null tests to give a stable p-value. The reference path and the fast path should agree on it, so that nothing turns significant or non-significant because of rounding alone.

Today `ancova` fits the reduced and the full design separately with `svd_rss`. It then hands both residual sums to `f_test_pvalue`, which forms `gain = rss_reduced - rss_full`. Any gain at or below `noise_scale * sqrt(rss_reduced * yy) + floor_level` counts as zero, and that gives p = 1. The fast path does the same thing in `own_fits`: it runs `least_squares_rss` twice through `own_rss`. The `Nested_projector` update also returns only the two sums. The gain is therefore always a difference of two large numbers.

The real defect is cancellation. Each residual sum is accurate only to a few eps of itself, and with uncentred data it is accurate only to a few eps of the overall level, not of the spread. A genuine gain of, say, 1e-15 of the sums is pure noise after the subtraction. The threshold in `f_test_pvalue` is correct to discard it, because that difference cannot be trusted. Lowering the threshold would only turn noise into p-values. The gain has to be computed as a quantity of its own.

In `ancova` I replace `svd_rss` with `svd_fit`, which also writes the fitted values. `design_fit` covers the design with no columns by returning zero fitted values. The gain then becomes the squared distance between the full and the reduced fitted vectors, which is the projection of y onto what the full design adds. The observations are also centred before fitting, but only when the reduced design has an intercept. `has_constant_column` checks for that: a column of identical nonzero entries. Centring then leaves both fits unchanged while removing the level from the rounding. `yy` stays the uncentred sum of squares, since it is only the rounding scale. For the fast path I use `nested_least_squares`, which runs one pivoted QR on [reduced | full]. The entries of Q'y between the reduced rank and the full rank give the gain directly. This is cheaper than two fits and free of cancellation. Its callers must centre y themselves.

The final step is split out into `f_test_of_gain`. `f_test_pvalue` keeps its old behaviour for callers that only have two sums. The new `f_test_gain_pvalue` zeroes the gain only at its own floor, `noise_scale² · yy`, rather than at the much larger difference threshold. Several edge cases stay as they were. An exact full fit with a positive gain gives p = 0, and 0/0 gives `untested`. A NaN from `gsl_cdf_fdist_Q` at huge degrees of freedom stays `untested`. The d1/d2 overflow check moves ahead of the allocation so that nothing leaks on that early return.

The `Nested_projector::rss` update is still a difference. The drops come from residuals accurate to a few eps of |y|. I therefore bound the rounding of the updated gain by `2·sqrt((drop_full + drop_reduced)·yy)` plus the old gain and the drops. When the updated gain is not at least `min_update_gain` times that bound, the call returns false and the probe goes to a fresh fit. This check only applies when a gain pointer is passed. `Fit_summary` gains a `gain` field. `own_fits` now copies the design rows directly, centres y and calls `nested_least_squares`, so the `rows` scratch and `own_rss` go away. `fast_fit` and its callers probably need to pass and use the gain, which still needs a look.

A test should build twin studies: every sample has a twin with identical covariables, either in the other group or at the mirrored continuous value, and the twins differ by 1e-2 to 1e-5.5. It should cover probes that lose a pair of twins and probes that lose a single sample, so that both the update and the fresh fit run. It should also check that the fast path matches the reference on these near-null F values.